Asynchronous requests on the Qt HTTP client only end after an idle time-out of 30 seconds. A server that trickles bytes slowly can keep such a request alive without limit, and the setting takes one number while blocking requests take separate connect, send and receive time-outs. Asynchronous requests should obey the same three time-outs as the blocking ones, with the same two bounds: no activity for the longest of them, and no more than all three together.

Right now QtHttpClient keeps m_idleTimeoutMs, which defaults to 30000, and OpenUrl passes it to MakeRequest as the transfer time-out. So an asynchronous request fails only when nothing arrives for that long. A reply that keeps dribbling data never reaches that limit. RunBlockingGet already does it better. It takes the longest of the three HttpTimeouts as the idle limit and starts a single-shot deadline at their sum, which aborts the reply. I want the asynchronous path to follow the same rule. I'll replace SetIdleTimeout and the int member with SetTimeouts(const HttpTimeouts&) and an HttpTimeouts member, and update the header comment to describe the 5 s connect, send and receive time-outs. I'm assuming the defaults of HttpTimeouts are 5000 each; that still needs a check.

To keep both paths identical, I'll pull the two calculations into LongestTimeout and TotalTimeout, each clamped to at least 1 ms so zero values can't disable a timer, and use them in both places. In OpenUrl, a QTimer::singleShot parented to the reply aborts it if it is still running. Parenting to the reply means the timer goes away with the reply, so it can't fire on a deleted object. Checking isRunning keeps it from aborting a reply that has already finished. SetTimeouts affects only requests started after the call. The test that used SetIdleTimeout(300) changes to SetTimeouts({100, 100, 100}), and the silent-server and oversized cases should still end as no connection. A case with a server that trickles its reply, ending before the total deadline, would be worth adding.